While playing, the player can reach their own pictures only through the menu. Pressing Y during play should open the shelf of the player's own pages, the same way A already adds a picture. On the book and title screens, Y should do nothing.

RespondWhilePlaying maps key codes to a KeyResponse. A returns a plain kCommand with ID_ADD_PICTURE. B presses ID_BOOK, and Q presses ID_QUIT with "VK_Q". Any other key falls to default, so Y is ignored today. I'm adding a kKeyY constant for 89 and a case that returns {KeyAction::kCommand, ID_YOUR_PICTURES, nullptr}. It takes the command form that A uses, not Press, because it opens a window rather than standing in for a button with a named key.

The controller also needs an ID_YOUR_PICTURES branch in OnCommand, guarded by kStatePlaying. That branch cancels any drag, plays the page-change sound and calls ownPictures.ShowShelf. The guard matters because the menu item can probably still send this command in other states. The key test should check that 89 gives that command in kStatePlaying and gives kNothing in kStateBook.